The unified inbox builds its own composer bar and a restyled checkbox for "Agent Takeover". Meanwhile the WhatsApp chat screen and other messaging screens want the same composer and toggle behaviour. Today the inbox copies are inbox-only. They carry one-off styling: an inline accent stylesheet, a right-to-left checkbox, and hard-coded white icons. Those drift from the theme and from the other screens. I want the inbox to use the shared composer and switch controls, wording its own hint and prefixes, and to take its icon colours from the palette. That way every messaging screen looks and behaves alike.

Right now the thread pane builds an `InboxComposer` and wires its signals: sendPressed, attachPressed, micPressed, stopPressed, discardPressed, previewPressed, voiceSendPressed, replyClosed and attachmentClosed. The takeover toggle is a plain `QCheckBox`. It is flipped to right-to-left so the label sits before the box, and a stylesheet paints the checked indicator in `Palette::accent`. The "Send Template" button in the window-notice dialog uses a `Qt::white` icon. All of these are local decisions that the rest of the app can't share, and they bypass the theme's colour for content on accent.

The cause is that the composer began life inside the inbox feature. Its strings and its WhatsApp-only attach rule are baked in. The shared `MessageComposer` takes a small options struct (hint, attach tooltip, attachment prefix, reply prefix) plus a second boolean argument. I pass `false` for that argument here. What that flag governs should be confirmed against the class before I rely on it. The inbox then words itself as "Type reply to customer...", "Attach Media", "Attachment: " and "Replying: ". Moving those strings into the options block lets one control serve several screens without each screen subclassing it. I could keep `InboxComposer` as a thin wrapper instead, but then two names would exist for one thing and the styling would still split.

For the toggle, a shared `Switch` replaces the checkbox and its ad-hoc indicator stylesheet. I keep the object name `takeoverSwitch` so any stylesheet rules or tests keyed on it still match. I also keep the connection to `&QCheckBox::clicked` feeding `toggleHumanTakeover`. That only compiles if `Switch` derives from `QCheckBox`, and `_takeover`'s declared type in the header must accept a `Switch`. I need to check both. The `Qt::RightToLeft` direction goes away, so label placement is now whatever `Switch` does. I should look at the header row once to be sure it still reads well.

Other places change with this. The composer-state code now fills `MessageComposer::State`, and the field formerly called `whatsApp` becomes `canAttach`. That name better describes what it controls. The value is still "no selection, or the selection is WhatsApp". Callers that reached into `_composer->field()` switch to the composer's own API, which is `text()`, `setText({})` and `focusField()`. The bar-action helper calls `MessageComposer::toolButton` with `Palette::onAccent`. The include of `InboxComposer.h` changes in every inbox file that used it, and the build list probably drops the old composer files once nothing refers to them.

Edge cases stay as before. Send is ignored while `_isSending`. Send and attach both route to the window-notice dialog when the Meta window is closed for the selected row. The two close signals reset the staged reply or attachment and refresh the composer. The mic, stop, discard, preview and voice-send signals keep their handlers, so the voice-note flow shouldn't change, provided the shared composer emits the same signals at the same moments.

Tests should pin down a few things. The composer shows the inbox hint and the "Replying: " and "Attachment: " prefixes. Attach stays disabled for non-WhatsApp threads and enabled when nothing is selected. Clicking the takeover switch toggles human takeover, and it is still findable as `takeoverSwitch`. Sending clears the field. Choosing Reply from the message sheet focuses the field. Send and attach on a thread outside the window open the notice dialog rather than sending.